Descriptor closing in the socket module is handled inconsistently. Some paths retry close() on EINTR and others deliberately do not. A retry on Linux can close a number that another thread has already reused. Accepted connections that the loop keeps for a listener are stored only as bare numbers. If the program closes descriptors it does not know about and reuses the numbers, as daemons do, a later accept can hand out an unrelated file, and teardown can close it. Kept connections should only ever be handed out or closed while they still name the file they were kept as.

Today this file has its own closeRetrying, which loops on ::close while errno is EINTR. It uses it on every path that disposes of an accepted descriptor: an abandoned accept whose connection cannot be kept, a failed PyLong_FromLong, the kept-connection fast path of loopSockAccept, loopSockUnaccept, and the cleanup in loopSockAcceptStop. Elsewhere the project does the opposite. The transport close path and the kept-input teardown call close once, with a comment that on Linux the descriptor is released whatever close reports, so a retry could close a number reused meanwhile. The file-open completion also calls ::close once. The retrying version is the wrong one, and it is duplicated here.

The deeper problem is in the kept store. KeptInput::conns is an array of ints. takeConn pops the head and returns it unconditionally, and freeContents closes every entry. Nothing ties a number to the socket it was when accepted. A program that sweeps descriptors it does not recognise, and then opens something that lands on the same number, would get that unrelated file back from sock_accept, or have it closed when the store is torn down.

My plan is to move closing into a shared os/fd.hpp with two entry points. closeOwned is for descriptors we know we hold because we just got them from accept or open. closeOnce is for numbers that may already be gone, such as the conn passed into unaccept or a transport's fd. Neither retries on EINTR. In the store, each kept connection becomes a KeptConn that carries the fd and the FileId captured by fileIdOf at keep time. keepConn refuses, returning false, when it cannot read that identity. takeConn skips entries whose number no longer names the recorded file, dropping them without closing, until it finds a live one or runs out. freeContents closes only entries that are stillOurs. I prefer this to tracking closes some other way, because sameFile already checks identity for kept input and this reuses the same FileId machinery.

That changes the caller contract. When keepConn returns false, the number might name no file at all. So in loopSockUnaccept, where the conn comes from Python, closeOnce fits better than closeOwned. The accept paths still own their fresh descriptor and use closeOwned. The header comments for keepConn and takeConn need to say this. The transport close path and the file-open abandon path move to the shared helpers too. There will probably be other ::close callers worth auditing afterwards.

While I am here, the non-blocking first try in loopSockSendall moves into vorn::os::sendNow. It reports Error::none with the byte count, Error::WouldBlock for EAGAIN, EWOULDBLOCK or EINTR, and otherwise the errnoToSendError mapping with the raw errno. Behaviour should match the inline send: only a real error fails the future early, and WouldBlock falls through to the queued path with sent left at zero. The socket include is added to os/net, and the unistd include is dropped here.

Tests should cover several cases. Keep a connection, replace its number with a different file via dup2, and check that sock_accept neither returns that number nor closes it. Tear down the store in the same state and check the replacement stays open. Keep two connections, invalidate the first, and check that the second is still handed out. Unaccept with a number that names no file should return False and not raise. A sendall against a peer-closed socket should still fail with the mapped error, and a full buffer should still queue.